In the untraced evaluator's common call path, a word naming a function that takes its arguments normally already gets a fast, lean argument gathering. A word naming any other native or action does not: apart from the conditionals, it falls through to the general named-invocation route, which asks all the questions about refinements and unusual argument conventions. That makes ordinary native and action calls slower than they need to be in hot loops. These calls should get the same quick gathering when their argument frame allows it. Routines, and frames that are not lean, should behave exactly as before.

Right now `call_expression` tests `type_of(fn)` twice. It sends the natives from `N_IF` to `N_EITHER` to `gather_conditional`. It sends `TYPE_FUNCTION` to an inline lambda that reads `arg_frame_node(fn)`, checks `lean` on the frame, and picks either `gather_plain` or the full `gather_arguments`. Everything else goes to `invoke_named`. So a plain native such as an arithmetic word, or an action, pays for the general path even when its frame is lean. The lean/non-lean split is written only inside the function branch.

I will lift that split into a small always-inline helper. It takes an `is_fn` flag and passes it through to `gather_plain` as its last argument, so the function branch and a new native branch share one implementation. I will read `type_of(fn)` once into a local. Anything that is not a routine then gets a noinline `call_native`, which wraps `invoke_with` without the `<true>` template argument that the function case uses. I want it noinline so that the hot `call_expression` body does not grow with a second inlined copy of the gathering. The function branch keeps its inlined form because it is the hottest case. Routines stay on `invoke_named`; I don't know that their calling convention fits `gather_plain`, so I leave them alone. Non-lean native frames fall back to `gather_arguments` with the same arguments the function path already uses, which I believe matches what `invoke_named` would have done for a plain word with no path. That still needs a check.

One edge case: the new native branch also catches every non-routine type that isn't a function or a conditional native. I should confirm that only natives and actions can reach this point. Tests should cover natives and actions with lean frames, ones with non-lean frames (refinements, quoted or literal arguments), errors thrown mid-gather, and infix continuation after a native call.